Removing a leading word of digits before a blank (setting "D") on UTF-16 text goes through the lines one unit at a time, even where more of the buffer could be read. It should be faster on little-endian UTF-16. The output must stay exactly the same for digit words of every length and in both byte orders, including units that only look like digits or blanks in one byte.

In Utf16NumberWordStripper, both Strip and StripEach take a readableEnd pointer, but they ignore it and call the single-argument Strip, which walks the line unit by unit. I plan to use readableEnd for an SSE2 path on little-endian text, taken when at least 32 bytes can be read. It packs sixteen units into bytes with saturation, so any unit above 0xFF becomes 0xFF or 0. It then finds the first non-digit and checks whether that unit is a blank. If the check fails, it falls back to the scalar Strip. That covers three cases. A word of 16 or more digits gives no blank inside the window. A line made only of digits fails the check that the blank lies inside the line, since the window may read past the line end. A line that does not start with a possible digit returns early through MayLead.

The test has to pin these cases down. It runs word lengths 1 to 20 in both byte orders, so it crosses the sixteen-unit window. It includes 㜠 (0x3720), whose low byte is a blank, and ķ (0x0137) and 㜷 (0x3737), whose low bytes are digits; none of them may count as a digit or a blank. It also covers a line that is only digits, which becomes empty, and a final line with no line end.